Right now anyone who can reach the bridge's web page and API can use them. There is no way to require a password or to hand out API tokens. Add access control: an optional password, revocable named API tokens, and a way to reset a forgotten password from the command line.

The migration list in this file builds the schema one statement at a time: gateways, their added columns, broker settings. Nothing in it holds credentials, so the store needs somewhere to keep them. I'm putting the password's hash in a one-row table, with CHECK (id = 1) and an INSERT OR IGNORE seed. That matches how broker settings live in row 1, so GetPasswordHash can always read a row, and "no password" is simply the empty-string default. Tokens go in their own table, keyed by the hash of their text. The hash is UNIQUE so that TokenByHash resolves to exactly one row. Each token also has a name and a created_at string for the listing. The token text itself is never stored.

Both CREATE TABLE statements use IF NOT EXISTS so they stay idempotent when migrations run again. Backup probably reads only gateways and broker settings, so credentials stay out of exports, but that still needs a check. Tests should pin down a few things. A freshly migrated store returns an empty hash. Setting the hash and then setting "" round-trips. A duplicate token hash is rejected. DeleteToken and TokenByHash report NotFound when there is no such token.